The large-archive test only checks that one file bigger than 4 GiB round-trips. It never covers the case where a later entry's local header begins past the 4 GiB mark. That case needs ZIP64 offsets in the central directory, and the reader must follow them to find the entry. The test should also check stored sizes, not just the uncompressed size, and its skip message should say what it really does. That way a regression in offset handling beyond 4 GiB gets caught and not missed.

Right now the test builds a sparse file of (4ull << 30) + 4097 bytes with marks written via pwrite. It archives that one file and checks three things: the uncompressed size from entryInfoAt, that verifyArchive passes with entriesChecked equal to 1, and optionally that 7zz accepts the archive. With the default compression the sparse data probably shrinks a lot, so the archive itself may never grow past 4 GiB. Also, because there is only one entry, no local header offset ever exceeds 32 bits. The ZIP64 relative-offset path in the writer and the reader goes untested.

I want to force the archive past 4 GiB. I'll call setCompressionMethod(0) so the big file is stored, then add a small second file after it. That puts the second entry's local header beyond 4 GiB. A stored entry also lets me assert that compressedSize equals size, which checks the ZIP64 compressed-size field as well.

With two entries, verifyArchive should report entriesChecked equal to 2. I'll extract entry 1 with extractEntryAt into an out directory and compare its bytes against the source file. That proves the reader really seeks to the 64-bit offset. The skip text has to change, because the run now writes a 4 GiB archive and reads it back. The reader side may need helpers such as archiveIo and readerPath to reach the archive I/O and path; I'll confirm how extraction opens the file.